The test suites each carry their own helpers for writing little-endian integers into payload bytes. The Wine startup scenarios define a local putInt32. The PE resource tests define their own put16 and put32. The config record reader test fills bytes with 0xFF by hand. These copies differ slightly in signature and style. The next test that needs to patch a count or length will probably add yet another one. I want a single shared way for tests to write 16- and 32-bit little-endian values into a byte buffer, used the same way everywhere, with no change to what any test checks.

In the startup scenario file, putInt32 takes an int32_t and writes its four bytes, least significant first, at a given offset. Three tests use it. One sets a string length to 2147483647 at offset 28. One writes -3 and -1 into the wide and locale counts near the end of the record. One rewrites a wide string length to 5 before dropping a byte. The PE resource tests have an unsigned put32 built on put16, which does the same thing. The reader test writes 0xFF into four bytes at offsets 20, 24 and 28 one byte at a time. That is three ways to say "put this little-endian word here".

I'll move the unsigned put16 and put32 into a shared support header and include it from each test. I'm choosing the unsigned uint32_t signature over the signed one because the PE code needs values like 0x80000000u. Byte patterns are more naturally unsigned anyway. I'm not keeping two overloads, since with a signed and an unsigned put32 the overload a call picks would depend on each literal's type.

The cost of the unsigned signature is at the negative counts. There I'll write static_cast<uint32_t>(-3) and static_cast<uint32_t>(-1). Conversion to unsigned is defined modulo 2^32, so the bytes come out as before: FD FF FF FF, then FF FF FF FF. For 2147483647 and 5, the plain literals convert to the same value. In the reader test, put32 with 0xFFFFFFFFu gives the same four 0xFF bytes the manual assignment did.

The bytes under test stay identical, so the tests should pass unchanged. The key point to confirm is that the shared put32 writes least-significant byte first, as both old helpers did. The existing assertions should still pin down the behaviour that matters. These include the ASSERT_EQ(bytes[wideLength], 6) check before the rewrite, and the expected "Internal Error: readString" fatal.